When a sound is replaced with a .wav, .mp3, .ogg or .flac file, the audio is always converted to SMAF at one fixed low rate. Users who have room to spare want better-sounding ringtones. They need a way to choose the conversion rate, both in the editor window and in edit scripts.

Right now ReplaceSound hands the converter only the source and the room available, so every converted sound comes out at the converter's default rate. I want the rate to become a parameter. ReplaceEntry and ReplaceSound take a sampleRate, and converter.Convert receives it. The GUI gets an Options submenu listing 8000, 11025 and 22050 Hz, with 8000 checked by default. Its action group forwards the chosen rate to the editor page. Edit scripts accept a trailing `--rate N` on `replace sounds`. It has to sit alongside `--fit`, which until now was recognised only as a literal suffix. I'm turning that into a loop that strips options from the end. A `--rate` whose value contains a space is treated as part of the file name. The option is refused for non-sound categories and for values that ConvertRateSupported rejects.

The GUI test should pin down the effect, not just the menu. First it converts one tone at the default rate into row 2. Then it triggers miAudioRate22050 and replaces row 3 with the same tone. The new temp file must be more than 2.5 times the size of the default one, which is a loose bound under the roughly 2.75 ratio between the two rates. The size read next depends on that temp file, so the row-3 TempName check is an assertion.